Each benchmark program sets up its own GLUT window by hand, using the same init calls, the same 800×600 size, the same "Stampedo" title, the same position and the same reshape callback into Camera. The copies can drift apart, and any change to the window means editing every tool. The benchmarks should share one window setup so they always measure under identical conditions.

Right now this benchmark's main() does the window setup itself. It calls glutInit and sets the display mode to RGBA, double buffering and depth. It sizes the window to 800×600, creates it with the title "Stampedo" and positions it at 100,100. It registers a local onReshape that forwards to Camera::instance().reshape, and installs an empty display function. The frame-driving benchmark has a word-for-word copy of that block, including its own onReshape. The duplication is the whole problem. The setup is not wrong, but two copies will drift, and then the numbers stop being comparable.

I'll move the block into a shared BenchWindow header and use openBenchWindow(argc, argv), passing argc and argv through so glutInit still sees them. With that, each file no longer needs onReshape or its gfx/Camera.h include. The shared code now owns both. The calls after the window opens stay where they are: here that is glFinish and the "window and GL context" phase timing, and in the other tool it is startUp. A build of both tools and a run showing the same window and a working reshape are enough to check this.